On the championship scrutineering form, the "data changed" state does not match whether the marks are actually stored. If I enter marks, run a report or the results check, and answer No when asked to save, the form still treats the marks as saved. Some report buttons clear the state before the report even runs; the others, and the check, clear it once they finish. The unsaved marks stay on screen, but nothing warns me again before I leave. The changed state should clear only when the marks are really saved. Running a report or check should never make unsaved marks look saved.

Today the form clears the changed flag in several places that have nothing to do with storing data. `reportClick` takes a `clearBeforeFilling` argument, set per button in the `Button` table. For SOBHD and Top 10 it calls `setDataChanged(false)` straight after the prologue. For the other reports it clears the flag only when `Produce_Sheet` or `Produce_Callback_Sheet` reports success. `CmdCheck_Click` likewise clears the flag once its `guarded` block succeeds. `Save_And_Scrutineer` just returns what `Save_And_Scrutineer_Dance` returns and leaves the flag alone. Only `Cmd_Scrut_Click` clears it itself after scrutineering.

The cause is that the prologue can end two ways that need different treatment. On a save, the flag should drop. On No, the unsaved marks remain in `marks_`, so the flag should stay set. Every report and the check ignore this and clear the flag anyway. After a No, the user is never asked again and the edits can be lost.

I could keep the flags and have the prologue report which way it went, then clear only on the save path. That still leaves the clearing spread across every caller. The right place is the save itself. `Save_And_Scrutineer` should call `setDataChanged(false)` when the dance save returns true, since at that point nothing is left to ask about. The reports and the check then need no flag handling at all: they leave the flag exactly as the prologue left it. That lets me drop `clearBeforeFilling` from the table, the lambdas and the header. It also removes the `produced` bookkeeping, because the results of `Produce_Sheet` and `Produce_Callback_Sheet` no longer matter here. `CmdCheck_Click` shrinks to a plain `guarded` call. I leave `Cmd_Scrut_Click` as it is; clearing the flag a second time after an explicit scrutineer run does no harm.

Edge cases. If the save fails, `Save_And_Scrutineer` returns false and the flag stays set, which is correct. If the save succeeds but the report later throws, is cancelled, or fails to print, the flag is already clear. That is also correct, because the data was stored whatever the report did. If the prologue aborts, we return early and nothing changes. A report or check run with no pending edits leaves a clear flag clear.

The premiership form has the same pattern. Its `Report` struct carries a `clearBefore` field, and its `reportClick` clears the flag before or after the action. It has to change the same way: the field goes, and `reportClick` takes a `std::function<void()>`. The existing bool-returning lambdas still fit that type, with their return value discarded. That form's save routine probably needs the same clear-on-successful-save so its prologue behaves like this one; I still need to check that. Both headers lose the extra parameter, and the premiership comment describing the old flag timing should go.

A test should pin down these cases. Make an edit, run any report, decline the save, and the flag is still set. Then accept the save, and the flag clears even if the report is cancelled. The check after a declined save leaves the flag set. A failed save leaves it set. SOBHD and Top 10 should behave the same as the other reports, now that no button clears the flag early.